The registry abstraction can only look up the first value under a machine key. The About dialog's system-information button needs to read a specific named value under HKEY_LOCAL_MACHINE, such as PATH under the MSINFO key, and today it has no way to do that. We need named machine-value look-ups on the real Windows backend. They also need to be checked against a real Wine prefix, so that types, bytes, case-insensitive names, the default value, empty and long strings, and missing names or keys all behave the way the Win32 API does.

Right now the registry interface offers only firstValue, and Win32Registry implements it by ANSI-encoding the key path and calling Win32Api::firstMachineValue. The real-Wine test, realWinePrefix, fetches key, found, type and data from each row and compares them inline. The system-info path in the About dialog needs a value by name, so I am adding machineValue(key, name). In Win32Registry I am splitting out two private helpers. One does the ANSI conversion and the other turns an EnumeratedValue into a RegistryValue, so both look-ups share them.

For testing I am following the pattern that firstValue already uses. A small Windows program runs under Wine and prints one line per case in the form "NAMED label found type hexdata". The Qt test reads that file, named by the DORRIT_WINE_NAMED variable, and compares each line with what Win32Registry returns. The cases cover the MSINFO PATH value and the same key and name in lower case, since lookups should ignore case. They also cover the Shared Tools Location value and a Chinese string, which exercises the ANSI code page. The rest are an expandable string, a DWORD, a long value, an empty string, the unnamed default value (empty name), a missing name and a missing key.

Because the old test body and the new one would repeat the same checks of found, type and hex data, I am moving that logic into a shared compareWithRow helper. It lives in common/RegistryValueRow.h and reads the found, type and data columns. Comparing toHex(' ') strings makes byte mismatches readable. realWinePrefix then becomes a single call.

The data function must fail loudly if the file is malformed. Each line needs at least four fields and a label the test knows, and the number of rows must equal the number of keys, so a missing case is caught. Data is optional: a missing value has no hex field, and f.value(4) yields an empty array in that case. If the variable is unset, the test skips, so ordinary runs are unaffected. The label-to-key table duplicates the one in the Windows program. That is the price of keeping the Qt side independent, and both tables need to stay in step. FakeRegistry probably needs a machineValue override too, which I still need to check.